A backup's summary shows its distance only as display text, such as "5 mi" or "8.05 km". Anything that wants to compare, sort or total backups by distance would have to parse that text again. The summary should also carry the distance as a number in kilometres, with miles converted.

Today `Backups::summary` trims the distance text and reads the unit attribute. It calls `Decimal::parsePlain` only to check that the text is a plain number, then throws the parsed value away. It stores just `distance + ' ' + unit`. I want to keep that parsed value. I bind it in the if's init-statement, so it is parsed once and used in the same place where the display string is built. I set `summary.distanceKm` there too, which means the numeric field is filled exactly when the text is: only when the number parses and the unit is not empty.

For the conversion I compare the unit with "mi" case-insensitively and run `MilesToKilometres` from workout/Units.h. Any other unit passes the value through as kilometres. That assumes the backup files probably only ever say "km" or "mi". The `distanceKm` member probably still has to be added to `BackupSummary`. A test should check a "mi" backup, a "MI" variant, a "km" backup, and that an unparseable or unitless distance leaves both fields empty.